Incidents reported by the watcher carry no audio. To review an alarm afterwards, someone has to go back to the camera, if it kept anything at all. I want each camera's heard audio kept as history, with a clip tied to each incident, and the clip path reported alongside the incident. That way an operator can listen to what triggered it, and see when the stream opened and closed.

Today CameraAnalysis computes its frame size inline as rate / 1000 * frameMs and feeds frames into the levels and merger. It reports only incidents, warnings and levels through AnalysisOutput. Nothing outside it sees the raw samples, knows when the engine actually produced an analysis, or learns that the stream has closed. A history component needs all three. It needs frames to keep audio with an index on the camera's timeline, analysis ticks to know the engine is alive, and a close signal to finish any pending clip. So I add optional frame, analysis and closed callbacks to AnalysisOutput, and each one is skipped when it is empty. I also lift the frame size into frameSamples(setup) so the worker can give the history the same size the analysis uses without repeating the formula.

The frame callback fires only for real audio, not padding. It runs before the levels update and before the merger, using m_nextIndex. Analysis fires when the result level is positive or the engine failed. In closeStream, the early return on !m_streamOpen would skip the closed notification. I restructure it so flush and emit still happen only when the stream is open, while closed fires on every call, after incidents have been ended. Tests should check that padding frames never reach the frame callback and that closed fires even when no stream was open. They should also check the order: the incident end comes before closed.